The test helpers that open the main menu and walk the cursor down to an entry report failure through the test framework and then return a separate hard-coded value. Each helper should settle its outcome once and return exactly what it reported, keeping failure messages simple and fixed.

Right now `startMenu` waits for Form1 to become active and, on timeout, calls `QTest::qFail` and returns false from inside the branch, with a separate `return true` after it. `moveCursorTo` presses Down up to six times until `cursorTop()` matches the entry's stop. It then compares again, and on a mismatch fails with a message built through `qPrintable` and `QString::arg`. That gives two return paths per helper that must agree with the condition by hand. The formatted message also hands `qFail` a pointer into a temporary string, which I would rather not depend on in a helper.

I will store the wait result in `active`, and the final cursor comparison in `there`. Each helper fails only when its flag is false and then returns that flag, so the reported failure and the return value cannot drift apart. The cursor message becomes a plain literal and no longer includes the stop index. That costs a little diagnostic detail, but the caller knows which `k` it asked for. The early `return false` when `key(Qt::Key_Down)` fails stays as it is. A test should still see false, and one recorded failure, when the window never activates or the cursor misses its stop, and true otherwise.